Every D-Bus call made by the service tests waits a fixed ten seconds before it gives up. A real plugin gives up on the service after two seconds, so the tests cannot check that a menu comes back fast enough for a plugin to use it. A test should be able to choose how long a call, and in particular a GetMenu request, may take, while existing tests keep the current ten-second wait.

At present `ServiceTest::call` builds the method call and blocks on `connection_->call` with `kCallTimeoutMs`, a file-level constant of 10000. `getMenu` goes through `call` and has no way to change that limit. A test that sends GetMenu the way a plugin does, with the plugin's two-second budget, cannot express that. A slow menu build, such as one that looks up which applications are installed, would still pass under the ten-second ceiling.

I'll give both `call` and `getMenu` a trailing `std::chrono::milliseconds timeout` parameter, defaulting in the header to ten seconds. Existing callers then keep today's behaviour unchanged, and the constant can go. `getMenu` passes its timeout on to `call`, and `call` turns it into the int that QDBus expects with `timeout.count()`. A duration type fits better than a raw int because it matches `waitFor`, which already takes `std::chrono::milliseconds` with a ten-second default. A header comment will say why a caller would pass two seconds. A test should then ask for a menu with a two-second limit and expect a ReplyMessage with no error name, and not a timeout error.